Several window tests each carry their own private helper that writes a file under the temporary configuration root, making any missing folders and asserting that the file opens. TempConfigRoot already does this job, but its version is private and quietly ignores failures. The duplicate helpers should go. Tests should write extra files through the shared root and fail clearly when a file cannot be created or is not written in full.

Right now DeviceChangeWindow and at least one other fixture each define a `write(name, bytes)` member. It resolves the path through `root.filePath`, runs `mkpath` on the parent folder, opens the file and asserts on the open. It ignores the result of `f.write`, so a short write goes unnoticed. TempConfigRoot has an almost identical private `writeFile`. That one is worse: if the open fails it just skips the write and returns nothing. The fixtures copied the logic because they had no public way to reach it.

I'll make `TempConfigRoot::writeFile` public. It will return a bool that is true only when the open succeeds and `write` returns exactly `bytes.size()`. Then I'll delete both local helpers. Returning a bool keeps gtest out of the shared root class, and each caller wraps the call in `ASSERT_TRUE` to get the same fatal stop the local helper gave. A void function that asserts internally only aborts itself, not the caller's `SetUp`, so a bool is cleaner. The calls for "profile/ConfigModel.csv" and "setting.csv" move over with their CSV contents unchanged. Other internal callers of `writeFile`, such as profile or language-table writers, probably ignore the new return value and still need a look. The tests' observable behaviour should stay the same. The only new effect is that a truncated write now fails the fixture.